Opening an empty zip archive, with no entries and a zero-size central directory, should simply give an archive with no entries. Extracting an entry whose local header has saturated sizes but no extra field should fail cleanly. Today both cases make a zero-length source read, which may fail or misbehave.

In the Archive constructor, the central directory buffer is sized from end.dir_size. A valid empty archive can have a size of zero, yet the code still calls src.ReadAt with dir.data() from an empty vector and a length of zero. Extract has the same pattern: when local_size or local_csize equals kSaturated32, it allocates extra_len bytes and reads them even when extra_len is zero. The data pointer of an empty vector may be null, and the offset may sit at or past the end of the source, so a Source implementation could throw, assert, or pass null to a copy routine. I still need to check how each ReadAt handles this.

I could make ReadAt accept zero-length reads, but every Source implementation would need the same fix. Skipping the read at these two call sites when the buffer is empty is smaller and keeps the behaviour local. After the read, parsing goes on as before: the entry loop runs zero times for an empty directory, and Zip64Fields receives an empty extra. Tests should confirm that an empty archive opens with no entries. They should also check that a saturated local header with no extra field gets past the read and fails only on the zip64 widening, with a clean error.